The ModelListing extension declares `get_model_list`'s parameters twice: once in the function's argument type and again where the static method is registered. The two lists can drift apart, and it also checks list membership by hand with a raw C call. The parameter list should be stated once and serve as the single source for both. Behaviour for callers must not change.

Today `get_model_list` takes `Args<"request_models", "model_class">`. The registration on `ModelListing` repeats the same names through `arg("request_models")` and `arg("model_class")`. Nothing ties the two together, so renaming or reordering one silently breaks the other. The related modules are moving to a single constexpr definition built with `bridge::def`, which `ArgsOf` reads for the accessor type and `Methods::static_method` reads for registration. I'll do the same here with `get_model_list_def` and drop the `Args` using-declaration. I keep the arguments plain, with no type checks, defaults or annotations, so the calling behaviour stays as it is.

The hand-written `PyObject_IsInstance` call, with its manual `< 0` error check against `bridge::global<"List">()`, becomes `bridge::isinstance`. I need to confirm that helper raises on error the same way. If not, a failing isinstance would quietly take the non-list branch.

A test should check several things. A list input yields one validated model per item. Any non-list input yields a one-element list. Keyword calls by both names still work. I should also check that the leading comment still describes the function now that its name moved into the definition.